The worksheet window has several rough edges. Grid columns use their designed widths only, so long headers like "Sensibilidad (%)" and five-digit periods get cut off, and a full-precision rate written back into the rate box does not fit. A "Respuesta" answer stays on screen after the inputs behind it change or its row is deleted. Choosing a mistyped name in Abrir silently empties the worksheet. "Guardar como" does not add ".ORV" on its own. A pasted kind too large for a double should not break anything. Users need to see whole values and never trust a stale answer.

Today the main window is pinned with setFixedSize to the designed client size, and createGrid gives each column exactly its designed width in twips. The tests pin the grid's exact geometry and the vertical header's width. Those sizes come from an older font and metrics, so on a modern style the "Sensibilidad (%)" header and a value like "-32000" in Inicio do not fit. The rate line edit has the same trouble once a rate search writes back something like "-0.0123456789012345". The grid needs to set each column to the largest of the designed width, the header's sectionSizeHint, and the width of the longest stored value plus some padding. The grid then grows so that nothing scrolls sideways, and the edit line, the kind combo and the answer frame grow by the same extra width. The window can no longer be fixed at the old size. The tests must stop comparing exact rectangles. Instead they should check lower bounds on every column, a horizontal scroll maximum of zero, a rate box wider than its text, and the ConvertirTasaInteres button sitting to the right of the rate box.

The answer frame is the second problem. A solve shows the frame, but nothing hides it when the inputs change afterwards. The tests even rely on the frame coming back after the evaluation window closes. I want one place that clears the answer, hides the frame, empties LabelRespuesta and restores the height. It runs on a new worksheet, on a load, on any edit to a cell the answer used, on deleting the solved row, and on a failed calculation. That last case matters when the rate is found and shown, but then a row marked with "*" and start 2 cannot be entered. The error path must not leave the found rate's answer visible. I replace some of the error data rows with that case. Every error case now also checks that the label is empty.

Opening is the third problem. openFile takes whatever openOrNewFileName returns and goes on to load it, so a misspelled name probably creates an empty worksheet over the user's work. The check belongs before anything is touched. If QFileInfo::exists fails, a Yes/No question asks "El archivo [name] no existe. ¿Desea crearlo?". Any answer but Yes returns and leaves the sheet alone. A test should run both answers. No must keep the typed cell and the "TALVORA" caption and create no file. Yes must create the file, clear the sheet and take the file's caption.

For "Guardar como", I pass a default suffix of "ORV" through saveFileName, so the dialog appends it. The scripted dialog service has to record the suffixes it receives so the test can compare them with a list holding only "ORV". This changes the dialog service's interface, and the Qt implementation sets the default suffix on its dialog.

Pasting a kind of "1e400" exceeds a double. The paste code probably converts the kind without checking for overflow. The row should land with an empty kind and raise no error message. The last message shown should still be the paste's own "Pegar de Clipoboard" prompt. Earlier pasted rows must stay intact, and row 2's kind is the one to check. That conversion still needs a look to confirm where it overflows.

I also fold the locked-cell check from enterWalksThroughEditableCellsOnly into the entry test. Going straight to Final on a single-payment row returns the cursor to the kind cell with both editors hidden. The Enter-walk assertions go with that test.